Writing a recomputed batch balance back to foi and obrt exists in two places: the single-batch write in the stock module, and the repair step of the stock check, which has its own copy so its statements are prepared once for the whole run. The two have drifted apart. The repair copy resets the goods on a batch's zeroed foi rows from obrt, but the ordinary single-batch write does not. I want one shared behaviour that both paths use, goods reset included, and that still prepares its statements only once when many batches are repaired.

Today compareAll reads every batch's stored state with readStored and builds a file-local Writer when repair is on. That class prepares four statements once. The first zeroes a batch's foi rows and also resets idtovar from obrt. The others insert a missing foi row, update a foi row and update the obrt totals. Writer::write zeroes only when the Stored entry has warehouses, and it checks Stored::warehouses to decide whether to insert. The public writeBalance does the same work by itself. It zeroes without touching idtovar, reads the existing idsklad set and prepares its insert, update and obrt statements on each call, the first two lazily through std::optional.

So the zero step differs between the two, which is the divergence. A batch fixed through writeBalance can keep a stale idtovar on its foi rows, while the same batch fixed by the check gets it corrected. Keeping two copies of these statements is how they drifted, and it will happen again unless there is a single copy.

I'll move the class into the stock module's public API as a writer with the same four prepared statements. Its write method takes the batch id, a predicate saying whether a warehouse already has the foi row, a flag saying whether the batch has any row, and the balance. writeBalance then builds its existing set and calls a temporary writer. compareAll passes a lambda over s.warehouses and !s.warehouses.empty(). I could have the writer take a std::set<Id> instead, but Stored is local to the check file, and building a set per differing batch just to satisfy the signature is wasteful. A std::function predicate keeps both callers cheap. The new header uses DbStatement as members, so it needs platform/db.h. It also uses std::function, and I should check that <functional> gets included rather than relying on a transitive include. The <optional> include in the stock source is no longer needed.

Some edge cases. writeBalance now reads the existing rows before zeroing rather than after. That is harmless because zeroing neither adds nor removes rows. It also skips the zero step when no rows exist, and the update would have matched nothing in that case anyway. Warehouses whose balance is zero are still skipped entirely. A single writeBalance call now prepares all four statements even when it needs no insert. That costs a little per call, and I accept it in exchange for having one code path. The behaviour change for writeBalance callers is intended: zeroed rows get their batch's goods again.

For tests, I want writeBalance on a batch whose foi row has the wrong idtovar to end with obrt's idtovar and the new values. A warehouse with no row should get one inserted. A zero warehouse should get no row. The check's repair should give the same foi and obrt contents as before for a small set of differing batches.